Two test files each carry their own copy of the same helper. It starts the countdown on the main form and ticks the fixture until the countdown stops. The copies can drift apart. One of them also has a stale comment claiming it selects a message action, which it does not do. The "start and let it expire" step should live in one shared place on the test fixture. Every expiry test should then use that same behaviour.

The expiry-sound tests and the message/action tests each define a file-local `RunToExpiry(Zarvo&)` in an anonymous namespace. Both copies call `form1->StartClick()`, then call `z.Tick()` up to 200 times, stopping early once `form1->CountdownRunning` goes false. The copies are identical, but the one in the message tests has a comment that describes `SelectMessage` rather than itself. That comment is misleading. The duplication also means any future change to the cap or the stop condition has to be made twice.

The `Zarvo` fixture already owns `Tick()` and helpers like `Remaining()`, so the natural home is a `RunToExpiry()` member on that fixture. I considered a free function in the shared header. A member fits better with how tests already call `z.Tick()` and `z.ClickOption(...)`. I'll keep the body exactly as it is, with the 200-iteration bound and the early exit, so no test's timing changes. Each call site becomes `z.RunToExpiry()`. In the sound tests the anonymous namespace then holds nothing, so it goes entirely. In the message tests it stays, because `SelectMessage` still lives there. There are several repeated calls inside `messageWindowShownTwiceKeepsTheFirstText`, and all of them switch over. No new test is needed: the existing assertions on platform calls, beeps and message text already pin down the behaviour. They should pass unchanged. Other test files may have their own copies too, so a quick search is worth doing.